The diameter reader in lance hard-codes the range of bar diameters it accepts, 5 to 40 mm, twice. It appears once as literals in the bounds check and once inside the error message's text. The same limits belong with the other NBR values in the shared standard headers, which are now gaining a named range of bars sold. The reader and its message should take the range from that one place, so the check and the text shown to the user cannot drift apart from the standard's data.

Today ReadDiameters rejects a token when it has more than one decimal, does not parse, or falls below 5 or above 40. In every failure it returns kDiametersRule, in one case with a separator hint appended, a constexpr string_view that spells out "5 a 40 mm". The numbers therefore live in two places in this file, and neither is tied to the detailing limits header. That header is getting kThinnestBarSold and kThickestBarSold, commented as NBR 7480's range of bars and wires sold. The reports, help texts and drawings are also moving from literals to named constants.

I compare the value against nbr6118::kThinnestBarSold and kThickestBarSold. A constexpr string_view can no longer hold the rule, because the numbers are now formatted at run time. I turn it into a small function, DiametersRule, that builds the sentence with numbers::SignificantText and a comma separator. A comma is what the Portuguese message needs, and SignificantText should give "5" and "40" without trailing zeros, so the text reads as before. Each use still wraps the result in std::string(...), which is now redundant but harmless. The bounds stay inclusive, so exactly 5 and 40 still pass. The separator hint for "12.5" against a comma is unchanged apart from its prefix.

This file probably needs includes for the nbr6118 header and number_text if it lacks them. A test should check that 5 and 40 are accepted and 4.9 and 40.1 rejected. It should also pin the rule message text exactly, including the appended "Use vírgula" hint, so any formatting change in SignificantText shows up.